Several test files each carry their own hand-written fake file layer that wraps the real file system and injects failures: a disk that fills up, a layer that fails a chosen operation, a layer that fails writes or renames on a named file. These fakes overlap heavily and have drifted apart in detail. The failure-path tests should share one fake disk whose settings cover the cases they need, so that a full disk or a failed operation behaves the same everywhere and only one fake needs upkeep.

In this file, FillingDisk is a FileOps that hands every call on to realFileOps(). It counts creates, renames and removes together from zero and fails the one numbered failOperation with operationError. It also wraps each created file so that writes share a single byteBudget across all files. The write that crosses the budget puts down whatever still fits, adds that to bytesWritten, and returns ENOSPC. Every later write finds no room left and fails too. The other test files have near copies of this: FullDisk with a room counter, FaultyOps matching a path fragment with failAfterBytes and failFlush, and FailingFileOps with failWrite and failRename flags.

My plan is to delete this class and make FillingDisk an alias for the shared test::FakeDisk. An alias, not a subclass, keeps the tests here unchanged, provided FakeDisk keeps the same member names (byteBudget, failOperation, operationError, operations, bytesWritten) and the same semantics. That needs a look. In particular, the operation counter must still start at zero, still cover create, rename and remove together, and the crossing write must still write the part that fits. I keep a short comment in place of the old one so the two failure modes remain documented.

The other files then use the same fake. FaultyOps becomes a thin struct over FakeDisk that sets access-denied and disk-full errors. The report tests express a failing write as failAfterBytes of zero. The backup tests use byteBudget. What I must pin down is that the existing failure tests in this file keep their expectations: the same ENOSPC on the crossing write, partial data on disk, and the Nth operation failing with the chosen error.